The EXIF lookup misses EXIF that exiv2 writes into PNGs as a raw profile text chunk. It also misses EXIF held in a HEIF Exif item. So fields such as UserComment in those files go unread. Both places should be searched, like eXIf chunks are.

The EXIF block walker now checks a PNG only for eXIf chunks. The PNG text description code already knows how to read a raw profile chunk: readRawProfile counts the hex text against a BoundedInflater's bounds, whether it is stored or inflated, and then decodes it. It also has isRawExifProfile, which matches the "Raw profile type exif" and "APP1" keywords. Both sit in an anonymous namespace, though. I want to reuse them rather than write a second decoder, so I move them out and declare them in the header, with the bounds comment reworded to name `inflater`. The walker then includes this header and walks PngTextWalker after the eXIf chunks. It skips profiles that don't decode and feeds profile->bytes on to the next step. Whether those bytes begin with "Exif\0\0" or with the TIFF data still needs a look at what `next` accepts.

For HEIF I take the Exif items and strip the TIFF-header offset with exifBlockOfHeifItem, skipping items whose offset points past the item. Tests should pin the UserComment read from exiv2_user_comment.png and from user_comment.heic.